The connection-scale benchmark's database-connection columns do not tell us what we need. It reports database connections opened per second during the store check and the settings check. That figure comes from a server-wide status counter, so it is an indirect measure. Instead, I want the table to show:

- how long the store thread takes to write the fleet's record-period readings once a check has queued them;
- how long a check takes when nothing is due, as a typical value and a tail value over repeated passes;
- how many connections the server itself closed during the run.

These are the costs that grow with fleet size.

Today `runOnce`, once every logger is idle, times three checks: sample, store and settings. Around the store and settings checks it reads the database's global "Connections" status through `connectionsOpened`. It divides the difference by the check's duration to print "DB conn (store)" and "DB conn (settings)" as rates per second. That status is global to the database server, so it also counts anyone else connected to the server. It also says nothing about the store work itself. The store check only hands readings to the store queue, and the writes happen afterwards on the store thread. The check duration alone hides that cost.

So I replace the two rate columns with direct timings. Right after the store check I poll `net.storeQueue.pending()` every millisecond until it reaches zero. I report the elapsed time in milliseconds as "store drain". This measures the write backlog the check produced, rather than inferring it from connection counts. The loop has no limit. If the store thread ever stalls, the benchmark hangs instead of printing a wrong number. For a manual benchmark that seems acceptable, but it is worth keeping in mind.

After the settings check the fleet has nothing due. I run `oneCheck` 50 more times, sort the durations and take index size/2 as p50 and size*99/100 as p99. With 50 samples the p99 index is 49, which is simply the slowest pass. I accept that as the tail figure rather than running hundreds of passes per fleet size. Sorting needs `<algorithm>`. The comment on the third check changes as well, since that check now asks for the fleet's settings flags.

The last new column is the count of connections the server closed. The pool is gaining a `closedByServer` counter. It is bumped at accept when the unidentified limit refuses a socket, and in `dropConnection` when the server drops a still-open connection. `disconnect` passes false because there the link failed or the peer closed first. I read it with `load()` and print it as unsigned long long. For a fleet that reaches all-idle this should probably stay at zero. A non-zero value would mean loggers were turned away, for example by the unidentified-connection bound or the new identify deadline. The reason matters because the accept loop no longer caps its batch at that bound.

With the connection rates gone, `connectionsOpened` has no caller, so I delete it. The `admin` connection is still used for making the database. The header row and separator grow from nine to eleven columns: store drain, quiet check p50, p99 and closed by server replace the two DB conn columns. The printf format must match that order exactly. The check columns narrow to %7.1f, p50 and p99 get two decimals, and the closed count is %6llu. A mismatch there would silently shift the columns of every row. When not all loggers went idle, the new timing fields keep their zero defaults, as the old ones did.

There is no unit test for the benchmark itself. What I check by running it is that header and rows have the same column count, that store drain is a sensible non-negative figure, and that p50 is never above p99. The engine behaviour behind the closed count gets pinned elsewhere. The unidentified-bound test now sets `maxUnidentified` small, so that refusals can be reached and logged. Also worth checking is that a peer that never identifies gets dropped after the deadline.